The test that checks the settings are written on exit only when they changed is unreliable. It judges whether the profile was written by its modification time. When the program starts right after the settings are synced, a real write can leave that time unchanged. The test should catch a write every time.

The test syncs a value into QSettings, which creates or updates the profile file. It then starts the program and probably compares ProfileFile()'s modification time before and after, to decide whether exit rewrote the file. The sync and the later write can fall close enough together that the filesystem's timestamp resolution gives both the same last_write_time. A real write would then look like no write, so the "changed" half of the check can wrongly pass or fail depending on timing. Sleeping between the steps would slow the suite and still depend on the resolution.

I'd rather set the file's time an hour into the past right after the sync, using std::filesystem::last_write_time and the file_time_type clock, which needs <chrono>. Any later write then gives a clearly newer time, however soon it follows. The "unchanged" case still holds, because an untouched file keeps the backdated time. The test should still assert both outcomes: no time change when nothing differs, and a newer time after a real change.